A program that links the vellumtrace library statically often cannot find the installed dictionaries. This is worst for fully static programs and for programs built outside the library's own install prefix, where lookup comes back empty. Dictionary lookup should still find the data in those cases, including the Debian package's /usr location. The separate Linux module locator should also honour the VELLUMTRACE_DATA_DIR override, the same way the library does.

Today DataFolder() uses LoadedFile() to find the file the code came from. LoadedFile() asks dladdr about DataFolder's own address. It walks up from there looking for share/vellumtrace with a "dic" inside, and otherwise falls back to VELLUMTRACE_INSTALL_DATADIR, but only under #ifdef. In a fully static program there is probably no loader to answer dladdr, or it gives back an empty name, so LoadedFile() returns nothing and the walk-up never runs. My plan is to start from /proc/self/exe and only use dli_fname when it is non-null and non-empty. The running program really is the file in that case, so walking up from it still works, and a moved prefix is still found.

A program installed somewhere other than the library's prefix still misses the data. For that, after the walk-up I want to try both the build's install datadir and the Debian package datadir, in that order. VELLUMTRACE_PACKAGE_DATADIR is new, so the build has to define it. INSTALL_DATADIR is now used without the guard, so the build probably has to define it always. The installed module locator has its own FindDataFolder, and it should check VELLUMTRACE_DATA_DIR first, treating empty as unset, so both paths agree. The header comment needs to describe this new order. Tests should cover three things: the env override for both lookups, a static binary finding data above itself, and the empty-string result when no candidate holds "dic".